The notification popup names its four status icon labels with hand-typed string literals, while the rest of the views take widget object names from the shared ObjectNames registry. These strings can drift from the names that tests and skins look up. The popup should use the same central names.

Right now the NotificationPopup constructor keeps a static array of C strings, "imgError", "imgWarning", "imgOK" and "imgInfo". It makes four QLabel icons and sets each object name with QLatin1String. If one of these names is mistyped, or is renamed in ObjectNames, nothing catches it. In the same cleanup I am moving other dialogs off raw literals: the band labels in the group assignment dialog now take ObjectNames::Label1 and Label2 as QString, so the popup should do the same.

The least intrusive fix keeps the loop and its index. The index still feeds kindPicture(i), so the array order of error, warning, OK, info has to stay exactly the same. I'll make the array hold pointers to the ObjectNames QString constants instead of copies, which avoids building QStrings at startup, and pass the dereferenced value to setObjectName. I need to check that ObjectNames declares imgError, imgWarning, imgOK and imgInfo, and add them if they are missing. A test should find each icon label by its ObjectNames constant and confirm that it has the matching kind's picture.